When an update run fails, the updater leaves the staging folder cluttered. A whole package that was damaged stays on disk, along with stray files and its resume record, and the next run finds them. Only a partial download is worth keeping, so that the next run can resume it. A successful run should tidy the same way. Separately, when the package details the launcher hands over are unusable, the updater should still start and show a proper package failure in its window. It should not refuse the hand-over outright, so the user sees why nothing was installed.

Today `succeed()` removes the package folder and the resume store, then tries to remove the staging folder. `fail()` only calls `LauncherSwap::discardUnjournaled`, so whatever sits in the package folder survives a failure. That includes a complete package that was found damaged, which the next run would meet again. Neither path checks whether the staging folder is a real folder before deleting inside it. I want one routine, `clearStaging()`, used by both. If the staging folder is a link or not a folder, it returns without touching anything. Otherwise it discards unjournaled swap leftovers and asks `m_fetch` to flush its records, so the resume store on disk matches the partial file. It then looks for the partial download, named `packageFileName()` plus "_tmp". If that is a regular file and not a link, every other entry in the package folder goes, hidden and system ones included, and the partial and its record stay. If it isn't, the whole package folder and the resume store go. Finally it tries `rmdir` on the staging folder, which only succeeds when it is empty, so a journaled leftover keeps it alive.

The hand-over parser is being relaxed to stop rejecting bad md5 or URL values up front. Probably it now records the reason in a `refusal` field instead. So `launcherEnded()` must check `m_handOver.refusal` once the launcher has exited and the recovery check has passed, and fail with `Failure::Package` before any staging is prepared. That failure also runs `clearStaging()`, which seems right: with unusable details there is nothing worth resuming unless a partial exists.

Tests should pin down these cases. A failure with a partial present keeps only the partial and the resume store. A failure after a whole package removes the package folder, the store and the emptied staging folder. A staging folder that is a symlink is left untouched. A partial that is itself a link is not kept. A hand-over refusal shows a package failure with the refusal text.